When a differential equation in a DAE model cannot be differentiated (for example, its right-hand side uses min()), the compile must fail and say which kind of row broke: a row of a method without stages (Euler) or a stage row of a method with stages (RK4). No test pins this down for either kind of method, and the DAE compile is being reorganised.

I am splitting getFxAndJacEvaluatorsForDAE into phases. The differential rows now go through compileDiffEqRows, which applies expandDAEIntegrationMethodWithZeroStages for a method without stages, or expandImplicitStages with the tableau for one with stages. It then builds each residual with createNLJacAndFx. On failure it returns Expansion, Row or StageRow, and the caller probably turns that into a key. The restructuring could easily give a stage-less failure the staged key, swap them, or drop the differentiator's own messages. I want a test that fixes the exact message sequence for both kinds of method.

The model stays minimal: conj=false, variables x and y, ODE x' = min(x, 2), and an algebraic y = 1 so that the counts of equations and variables match. Expansion should succeed and the residual's derivative should fail, so the test reaches Row and StageRow, not Expansion. For each method, compileDAE must return false and messages() must equal, in order, "@ET.CantDiff 0:0", "@ET.ErrDifEqua 0:0", then "@SC.DAEEqExp0DiffError 0:0" for Euler or "@SC.DAEEqExpDiffError 0:0" for RK4. I use a typed test so every scalar type is covered, and I tag each expectation with the method name so a failure says which case broke.